The HTTP client tests are flaky on busy or loaded machines. The shared short limits give the whole exchange the same tight bound as the connect step. A loopback server that answers normally but slowly can then hit that bound, and a test that expects success fails with a timeout. The slow-but-steady test also leaves little room between its pauses and its bound. The tests should stay quick and still check timeout behaviour, but they should stop failing because of scheduling jitter.

Right now `shortLimits()` sets a 3000 ms resolve timeout, a 400 ms connect timeout and a 400 ms exchange timeout. Every test that builds a client from it inherits the 400 ms exchange bound, including tests that only expect a plain reply from the loopback server. On a loaded machine a thread can sit unscheduled for longer than that, so a correct reply is reported as a timeout. The short connect bound exists for the unanswered-connect test. The short exchange bound only matters to `StalledServerEndsWithReadTimeout`.

So I'm separating the two. `shortLimits()` keeps the 400 ms connect bound and gets a generous 10000 ms exchange bound, and I'll add a comment saying why. I'm also dropping the explicit resolve timeout there. `StalledServerEndsWithReadTimeout` copies the limits and sets its own 400 ms exchange bound, so its stalls still end quickly, well inside the 20 s wait. I could have raised every bound across the board instead, but that would make the stalled case slow for no benefit. Keeping the tight bound only where a timeout is the expected outcome keeps the suite fast.

`SlowButSteadyServerIsNotCutOff` needs its ratio fixed too. It sends eight pieces 250 ms apart against a 1000 ms bound. I'm changing it to 300 ms pauses against a 1500 ms bound, so each gap is a fifth of the bound and there is more slack per gap. The whole transfer is still clearly longer than the bound, which is what proves the limit applies to silence and not to total time. The comment needs updating to match. The VRS server tests in another file use their own `shortLimits()`, and I'm relaxing both of its bounds to 2000 ms. That should keep its stalled-server case quick while tolerating load.